Formatting numbers for display takes the slow general route for almost every cell, because most cells hold amounts in cents rather than whole numbers. Amounts with at most two decimals should format faster. The text must stay exactly what "%.15G" produces today: same digits, same sign, trailing zeros dropped, same rounding past fifteen digits. The risk is a subtle mismatch at the edges, such as values near a cent that are not exact or values just above 1E+13. Tests must catch any such mismatch.

Right now `format_vb_number` sends whole numbers through `std::to_chars`. Everything else goes through a rebuilt "%.15G" path that skips printf's locale work but is still the costly part, and cell values in cents nearly always land there. I want a shorter road for them. If |d| < 1e13 and `nearbyint(d * 100) / 100 == d`, then d is the double nearest to m/100 for a whole m of at most 15 digits. Because any decimal of 15 significant digits survives the trip through a double, "%.15G" then prints exactly the digits of m/100, in fixed form. So I can write m's integer part with `to_chars` and then add "." and one or two cent digits, or nothing when the cents are zero.

A shortest round-trip `to_chars` on the double is tempting, but it only matches "%.15G" where that equivalence is provable. Restricting the fast path to exact cents keeps the proof simple.

The test has to pin down both ends of that road. The low end is one cent, ±0.01. The high end is ±9999999999999.99, which has fifteen digits. Just past it, 10000000000000.25 needs the general path and rounds to "10000000000000.2". Near misses that must fall through include 0.005, 0.015, 1.005 and 1234567.255. The case 0.29 matters because 0.29 * 100 is not exactly 29, yet the check still accepts it. Beyond the fixed cases, a seeded random sweep of cents at many magnitudes, with a third of them nudged one ulp by `nextafter`, compares each result against snprintf's "%.15G". That comparison probably relies on the test running in the C locale.